The host mishandles file names whose bytes are not valid UTF-8. A script path or a `--file` return path holding such a name gets mangled on its way to the file system. The result is that the script cannot be read, an existing return is taken for missing, or the module is handed a different name than the one typed.

Paths should reach the file system exactly as given on the command line, byte for byte. Messages and the "A new return" line should also print the name as given. A return or script named in a legacy encoding should work like any other.

Today `ReadScript` opens the script with `QFile`, and `RunInteractive` checks for the return with `QFileInfo::exists`. It then passes `QFile::encodeName(options.file)` to `run.Start`, and prints messages with `toStdString()`. All of these go through Qt's conversion from QString to bytes. For an argument that was not UTF-8, that conversion does not give back the bytes the user typed. So the existence check and the open look at a different name from the one on the command line, and the output shows replacement text. Other parts of the tool now take an argument's bytes through `ftbfile::ArgumentBytes`. The host should use that same route, so every layer agrees on what a path is.

In `ReadScript` I take the native bytes once. I read with `std::ifstream` into an `ostringstream`, and report failure with `data::ReasonOf(errno)`. The errno reading is probably reliable for an open failure but less certain for a read failure. The contents still decode as UTF-8, so script text behaves as before. In `RunInteractive` I replace the `QFileInfo` check with `::stat` on the bytes, and hand those same bytes to the module and to every message.

`stat` follows links, so a dangling link counts as absent here. `MakeNewReturn` then uses `lstat` and refuses with "already exists", which is what I want. Creating the default folder still goes through `QDir().mkpath(QFileInfo(...).absolutePath())`. That only happens when `--file` was not given and the path comes from the environment, so I leave it as it is.

`MakeNewReturn`, the player's script folder and its pass/fail lines, the command-line length check, and ftbfile's `NativePath` all have to move to the byte form together. Otherwise one layer would re-encode what another preserved.

A test should run the host with a script and a return whose names contain a non-UTF-8 byte. It should check that the script is read, that the return is created or found under that exact name, and that output lines echo the original bytes. It should also check that a missing script reports "Cannot read the script" followed by the name as given.